A list refresh builds its rows one by one straight into the list on screen, so the views hear about every row as it arrives. We want a refresh to build its rows off screen, in the in-memory connection list, and then hand the finished set to the on-screen list in one go, without copying each row. For that, the in-memory list must answer every operation exactly as the on-screen list does. That includes inserting a fully filled row, replacing all rows at once, and giving up its rows without a copy.

Today MemoryList keeps its own std::vector<Row>, bottom row first, so that inserting at the top is an append. Its Row holds cells, image and a selected flag. It has its own ValidCell and At helpers, and its own reversed-index arithmetic in DeleteItem and DeleteTcpRow. PortListModel has a second copy of the same ideas, with ValidRow, Slot and a different Row struct that carries a data field. The two lists have drifted. MemoryList has no InsertFilledItem and no way to swap its rows out, and its Row type is not the type the model stores. So rows built in a MemoryList could only reach the screen by copying them field by field.

The fix is to have both classes keep their rows in the shared RowStore of ListRow. Insert, valid-row and valid-cell checks, At, Erase, Slot and FindTcp then mean the same thing in both. Once MemoryList's storage is a RowStore, ReplaceAllItems and TakeRows are just a Swap with a caller's ListRows. The model's ReplaceRows can take that same container. I also add InsertFilledItem and ReplaceAllItems as overrides, since IListOps declares them, and they behave like the model's.

The awkward part is selection. ListRow has no selected field, and I don't want to add one just for tests and the report, because then the model's rows would carry it too. I could keep MemoryList::Row with the flag inside and convert to ListRow on hand-over, but that brings back the copy I am trying to avoid. So selection lives in a separate std::vector<bool>, indexed by slot, kept beside m_rows.Slots(). MemoryList::Row becomes a ListRow plus selected, and Rows() builds it on the way out by copying the ListRow part and reading the flag for that row's slot. That keeps the test-facing shape, and it now also carries data.

Keeping the two vectors in step is where the edge cases are. Every insert appends a false flag, which works because an insert at the top is an append to the slots. EraseRow must find the slot and erase the flag before it erases the row, because Slot(row) depends on the current count. DeleteItem and DeleteTcpRow both go through it. DeleteAllItems clears both. ReplaceAllItems reassigns the flags to all false, sized to the new slots. TakeRows leaves an empty store and clears the flags. GetFirstSelected walks list rows top down and reads each row's slot flag, so it still returns the topmost selected row.

In the model, SetItemText, DeleteItem, GetItemText and the data and image accessors switch to the store's checks and accessors. DeleteTcpRow uses FindTcp instead of the FindTcpRow lambda. The model also gains Cells, Shows and ReplaceRows, and SortItems now works on the store's slots. The refresh caller that fills a MemoryList and passes its rows on still needs a look, to make sure it calls TakeRows and ReplaceRows in the order intended.

Tests should pin down a few things. Rows() still lists rows top to bottom after a mix of InsertItem and InsertFilledItem. A selected row keeps its selection when rows above or below it are deleted, either by index or through DeleteTcpRow, and DeleteTcpRow still returns the index it found. TakeRows empties the list and returns the rows bottom first, and ReplaceAllItems with those rows restores the same texts with nothing selected. Out-of-range rows and columns are still refused, and reading them still yields empty text.